Assigning an empty result to an array element through BuildText currently allocates a heap block for it. The element's length is 0, so that block can never be freed and it leaks. An empty assignment should take no block and leave the element reading as the shared empty text. Any old heap text should still be released.

In the assign path, BuildText takes the old text only when element->length > 0. It then always calls CountedAlloc(size, 0), points element->text at the result and sets the length. When length is 0, the element ends up with length 0 but owns a fresh block. Because freeing is decided by length > 0, that block is never freed. I want the empty case to skip allocation and set element->text to EmptyText. The writing code after this still needs somewhere to put its terminator, so I give it a small local buffer and swap in EmptyText before the answer is delivered. That way the caller gets EmptyText and never a stack address. This is simpler than special-casing every write further down. Allocating anyway and fixing the free rule would break the invariant that length 0 means no block.

The test assigns "old" first, then assigns the empty text. It checks that AllocationCount does not change and that ReleaseCount goes up by one, which shows the old text is still freed. It also checks that the return value is EmptyText and that the element's text is EmptyText with length 0.